The encoder class is still called `clsQRCode`, with a Hungarian-style prefix and casing that match nothing else in the `zub` namespace. Rename it to `QrEncoder` in every caller, test, benchmark and tool. Names should read consistently, and the callgrind tool's documented usage must keep matching the symbol it profiles.

This small tool runs one named workload a fixed number of times. It does so for callgrind, and its header comment gives the exact `--toggle-collect` pattern, `zub::clsQRCode::MakeSymbol*`. It also builds a `zub::clsQRCode` to call `MakeSymbol` in the loop. Once the class becomes `QrEncoder`, the construction stops compiling. The comment matters just as much. If it keeps the old name, anyone who copies the command collects nothing, because the pattern matches no symbol, and nothing reports the mismatch.

The rename is purely mechanical. The class moves to `QrEncoder` in the `zub` namespace and its header to `QrEncoder.h`, so every include and every use changes with it. That includes `Workloads.h`, the benchmark, the CLI, the library callers and the tests. Static members such as `DataCodewords`, `SymbolSize` and `DrawFunctionPatterns` also need their qualified uses updated.

I am not adding a compatibility alias, because the whole point is to retire the old name. I should still grep for any leftover `clsQRCode` in strings, scripts or build files.

The digest and golden tests already pin the encoder's output module for module. If they still pass, that shows the rename leaves behaviour unchanged.